The tests cannot yet make a log write fail partway through, the way a full disk would. Writing past the file size limit ends the process with a signal instead of returning an error. We need a scoped way to cap how large files may grow, so that such writes fail with EFBIG. Then the live recorder's handling of a failed log write can be tested: cutting the log back to its last whole frame and reporting the failure.

This file already holds helpers for the tests, probably shared by several suites: `runUnprivileged` for permission failures and `recordsOf` for reading a run's table. What it lacks is a way to hit a short or failing write. The new `LogFile::write` loops over `::write`, so when a write crosses a size cap it probably writes up to the cap and then fails with EFBIG on the next try. That leaves part of a frame on disk, which is exactly what `LiveRecorder::failLog` must cut back to `wholeFramesSize_`. A full filesystem can't be arranged in a test, but RLIMIT_FSIZE can. By default, though, crossing it raises SIGXFSZ and ends the process.

So I add `FileSizeLimit`, an RAII class. It lowers only the soft RLIMIT_FSIZE, leaving the hard limit as it is so it can be raised again. It ignores SIGXFSZ while it lives, and on destruction it restores both the earlier soft limit and the earlier signal handler. Copying is deleted so the restore happens only once. The setting is process-wide and is inherited by any children started meanwhile, so tests that use it should not run in parallel with others. A test should pin down that a write past the cap returns EFBIG and the process survives. It should also check that the log is left at its last whole frame and that the failure message is reported.